Closing the tray window holds up its own event loop. "Sortie" asks its question in a box that blocks, and the settings save waits for the engine. An error box also blocks, so a repeating scheduler error needs a guard. A save that fails raises, and that is awkward when the close comes from a service stop or a logout, where the program has to end anyway. Closing should stay responsive and follow the save through to its result. Tests and tools should reach the window's components by their names, not through public fields.

Today the window's controls, its actions, the popup menu and the scheduler's clock are public members of TfrmMain. Tests reach into them directly. FormCloseQuery saves both settings sections through the engine and raises when the file cannot be written. closeWithoutQuestion relies on that exception to stop the close and keep the window open. Two flags carry the rest of the state. m_closing keeps a second exit and the clock out. m_showingError stops error boxes from piling up while the clock keeps ticking under a modal box.

These flags exist because the front end's question and error boxes are modal calls that return a result. The front end now answers asynchronously: askQuestion takes a reply callback, and showError opens its box and returns at once. Once that is true, the m_showingError guard has nothing left to protect, so I drop it. The close has to become asynchronous as well. FormCloseQuery will return at once and hand its failure text, empty on success, to a callback that runs on the window's thread. That text goes to a new closeQueryAnswered slot, which either finishes the close or falls back. An exception cannot cross a queued engine call, so a callback carrying an error string is the natural replacement.

I could keep m_closing as a bool. But the window really has three states: open, saving on the way out, and closed. "Closed" must stay distinct so that a late answer or tick does nothing. A Phase enum with Open, Saving and Closed says this more clearly than more bools. isClosing() reports Saving for callers. A failed save returns to Open. SetAutoUpdateState starts the clock only when not running and the phase is Open.

The failure policy differs by caller. After "Sortie" the user stays in the program and sees the error, which is OnSaveFailure::StayOpen. A service stop or a logout has to end regardless, which is CloseAnyway: the error goes to standard error and the window still closes. There is an awkward edge case. A stop can arrive while the user's own close is already saving. So a CloseAnyway request must raise the stored policy even when the phase is no longer Open, before the early return, and the stored policy must not be lowered. In exitProgram, the question's answer may come back after the window is gone. The reply therefore holds a QPointer and runs closeWithoutQuestion inside guarded.

To let tools find the components, I move ui, the actions, popupMenu and the clock into the private section. timMain becomes a QTimer child of the window named "timMain", so findChild can reach it. The header comment will say that children carry their component names. Outside the header, the constructor and connectControls need pointer syntax for the timer. The scripted front end in the tests adopts the callback form. The tests also rebuild TfrmMainControls through a named-child lookup. Program start-up gets a session object that ends the loop with exit rather than quit, because the tray window refuses any close that is not "Sortie".

Tests should cover several paths. A successful "Sortie" emits closed only after the save. A failed save under StayOpen shows the error, leaves the window open, returns isClosing to false, and lets the clock run again when automatic updates are on. CloseAnyway closes even when the write fails. A stop arriving during a user close that then fails still ends the program. The clock must not start while Saving. A repeated exit during Saving must be ignored. Every named child, timMain included, must be found.